Game files are currently resolved through process-wide archive tables and a global pack path, so tests have to reset those globals and two games in one process would share state. Each engine instance should open its game files only through that game's own archives, aliases and folder listings, handed to it when it is built.

Today CVelnora takes a clock, a window, the settings store and services. Nothing in its construction says where game files come from. File lookups lean on shared archive caches and a pack path that tests have to clear with clearArchiveCaches and setPackPath. Since CFile now requires a CFileContext at construction, the engine needs one to pass down, for example to its script loader, which is built from it in the constructor's initializer list. I'll take a std::shared_ptr<CFileContext> as a constructor parameter before services, so the default argument for services still works. I'll store it as m_files and expose it through a const files() accessor. A shared pointer fits better than a reference like the clock or window, because files and factories keep the context alive through their own copies.

The member has to be declared before the members that use it, because initialization follows declaration order, not the order in the initializer list. m_files should sit after m_settings. A forward declaration of CFileContext is enough in this header. Every caller of the constructor needs updating, probably the game holder that owns a context and the test fixtures that make one per test. Tests should confirm that files() returns the very context passed in, and that no global cache reset is needed between tests any more.